The program keeps its data file in the program folder. When that folder cannot be written, as with an installed copy, the file has to live in the user's own data folder, and today the main window has no notion of that. An installer gets no word of where the file went. When the user's data folder cannot be used either, START and the plot should say why and write nothing. The plot must read the same file that START writes, and tests need a way to hand the window a chosen location.

At present the TORVEL constructor asks AppDir() for the program folder and passes it to DecideDataFilePath, keeping only a path string in m_dataFile. If AppDir() fails, the path stays empty. runStart then calls WriteDataFile on that path and shows whatever message comes back. newPlot passes the same bare path to FLIN1. A bare string cannot say that the file was moved away from the program folder, or why no path exists. So the window cannot tell the user where the file went, and it has no reason of its own to give when nothing can be written.

I am replacing the string with a DataFilePlace held in m_place. It carries the path, a problem text for when the path is empty, and a note saying the file was moved elsewhere. The constructor takes an optional place, so a test can inject one. Without one, it falls back to DecideDataFilePlace on the app dir, or sets only the problem from UnusableAppDirMessage. In runStart, an empty path now shows the problem and returns before any write, every time. After a successful write, the moved note appears once per run, guarded by m_movedNoteShown. Repeating it at every START would only nag. FLIN1 now receives the whole place, so its constructor has to change to match and give the same problem text. That part still needs a look.

A test should build both cases with a temporary dir. In the usable case, two STARTs plus a plot START give exactly one note. In the unusable case, two STARTs and a plot START give the problem three times. It should also check that the file START wrote holds the expected line, or that nothing was written at all.